This source file does not follow the project's formatting style. The case labels in the step-name switch keep their return on the same line, a builder chain in the program printer runs past the column limit, and each string-conversion overload is packed onto a single line. Whenever someone runs the formatter, these lines change, and real edits get mixed up with layout noise. I want the file laid out the way the formatter produces it, with no change in behaviour, so that later reviews show only real changes.

Today `TileStep::name` switches on `value_.index()`, and each case label has its return on the same line: "Exchange", "Compute", "Repeat", and "Checkpoint" for the default. The `operator<<` for `TileProgram` builds its `debug::Struct` with `.field("tile", ...)`, `.field("steps", ...)` and `.finish()` chained on one long line. The fourteen `to_string` overloads, from `StepProfile` through `HostProgram`, are each a one-line body that returns `format(value)`. None of this is wrong, but it is not what the formatter produces. That is probably because the style settings do not allow short case labels or short functions on a single line, and the struct chain goes past the column limit.

The cleanest fix is to run the formatter over the file and accept its output, not to hand-tune the layout. I could instead relax the style settings to allow one-line functions and case labels. But the same formatting pass changes other files the same way, for example splitting one-line helpers in the emit tests and regrouping includes, so changing the settings would only push the mismatch somewhere else. Making the code match the settings keeps a single source of truth.

The risk is an accidental change in behaviour, so I need to read the result as pure layout. Each case still returns the same literal, and the default still maps to "Checkpoint". Each `to_string` overload keeps its parameter type and still returns `format(value)`. The `TileProgram` printer still emits the "tile" and "steps" fields in that order and returns `out`. The other printers in the file are already in formatter shape and stay as they are. I will also check that the namespace closing comment is untouched.

No new test is needed for this file, because its output is the same. The existing tests that compare printed programs and step names should pass unchanged, and they are what pins that the text did not drift. A formatter check run over the file should then report nothing, and that is the real goal of the change.